Len and Asc disagree about text that is not well-formed UTF-8. Asc treats a byte that starts no complete, valid sequence as a character standing for itself. Len skips every continuation-pattern byte, so a field holding only "\x80" reports length 0, as if it were empty, and a truncated "\xE2\x82" counts as one character. Len should count characters the way Asc reads them, with each stray byte counting as one, so that non-empty fields are never reported as empty.

Right now Len counts the bytes that are not continuation bytes (10xxxxxx). That is correct for well-formed input but wrong for broken input. A lone continuation byte contributes nothing, so "\x80" has length 0. The bytes of a truncated sequence are also miscounted: "\xE2\x82" gives 1. Asc reads the same bytes differently. It calls ReadLead on the front byte, checks that the claimed length fits in the text, and checks that each following byte is a continuation. If either check fails, it returns the front byte as its own code. So for Asc, "\xE2\x82" begins with the character 0xE2, and a walk over the text in the same way would find two characters.

The cleanest fix is to pull Asc's well-formedness test into one helper, which I'll call SequenceLength. It returns the length of the valid sequence at the front of the text, or 0 when the front byte stands alone. Len then walks the text, stepping by that length or by 1 when it is 0, and counts one character per step. Asc keeps its current behaviour but no longer repeats the continuation check inside its decoding loop. Sharing one helper means the two functions cannot drift apart again. Patching the count_if predicate would not be enough, because deciding whether a byte is stray depends on the bytes around it.

The tests need to fix the malformed cases. "\x80" should give 1. "\xC3" followed by "A" should give 2, because the lead byte has no continuation and the A still counts. "\xE2\x82" should give 2. The existing well-formed cases, such as the four-byte emoji counting as 1 and "€5" counting as 2, must keep passing.